Any web page that hosts our ComponentMethods control can script it today, because nothing about the hosting page is ever checked. Administrators need to limit it to the sites they list under the AllowedSites policy value at HKLM\Software\Policies\Corvane\ComponentMethods. When that value is absent, every page should keep working as it does now.

A page that is not on the list should get an object that refuses every scripted call and drops its connections and script callbacks. That refusal must be permanent for the object: clearing the site or moving to an allowed site later must not undo it.

Right now ComponentObject implements only IComponentMethods and IObjectSafety. InnerUnknown::QueryInterface answers those interfaces, IDispatch and IUnknown. The object never learns which document it sits in, so it cannot tell one page from another. I am adding IObjectWithSite, since a host uses it to hand an embedded control its site. Each SetSite gives me the moment to judge the page against the administrator's list. The list reading and URL matching go in object_with_site.cpp and site_lock.h. This header needs <ocidl.h>, a third base class, the SetSite and GetSite overrides, and an m_site member that holds a reference. The destructor has to release that reference.

Failing SetSite on its own is not enough. A host may ignore the failure, and the page may already hold a reference and keep calling. So the object records the verdict in m_refused, which is set once and never cleared. Every member of IComponentMethods, and Invoke, checks it and returns E_ACCESSDENIED, and object safety answers E_FAIL. For that reason SetSite(NULL), or a later allowed site, must not clear the flag.

I also want a refused object to let go of its core: the connections, the reader threads and the hidden window. The obvious move is to reset m_core inside Refuse. That is unsafe against re-entrancy. SetSite can arrive while a member of this object is running. It can also arrive during a script callback fired from inside the core, for example when the callback navigates the page. Destroying the core at that point would free code that is still on the stack.

So I count calls under way in m_callDepth. Each member opens with a CallScope that raises the count and traces the call when the object is refused. When a scope ends and the count reaches zero, RetireIfIdle runs. DispatchCallback gets a pointer to the same counter, so the time a script spends running also counts as a call. Refuse drops the callbacks at once and calls RetireIfIdle itself, so an idle object loses its core immediately. Everything else waits for the last scope to unwind. The counter is only touched on the owner thread, so a plain LONG is enough and no interlocked operations are needed.

After retirement m_core is null, and several edge cases follow from that. Every path that uses m_core must first check for refusal, so each member tests Refused() before it delegates to GetCallback, PutCallback or the core. PutCallback now passes &m_callDepth to DispatchCallback. I still need to check every member that reaches m_core, including PutCallbackByDispatch and the paths inside Invoke, so that none of them runs ahead of the check. GetIDsOfNames is not listed among the refusing members, and it relies on type information rather than the core, so it probably keeps answering. It is worth confirming that it never touches m_core. The final release still resets m_core, and resetting an already-null pointer does nothing.

Tests should cover these cases. With no policy value, every page scripts the object as before. With a value that cannot be read or is not a string, no page is allowed. A listed page works and an unlisted one gets E_ACCESSDENIED from the members and from Invoke, while SetInterfaceSafetyOptions gives E_FAIL. A refused object stays refused after SetSite(NULL) and after a later allowed site. If a callback triggers the refusal, the core survives until the callback returns and is destroyed right after. Inside a frame, the frame's URL is judged rather than the top page's. A host without a document is always allowed. QueryInterface for IID_IObjectWithSite returns the object, and GetSite returns the stored site.